The page text reader gives word boxes exactly as the recogniser reports them, often with slack around the ink. Proposed sentence rectangles on the shown page therefore come out loose or misplaced. Words' boxes should end where their ink does, and line boxes should follow them.

Today readPageText takes a raw builder::RgbaImage and returns Tesseract's word boxes after dropTallWords and markBoldWords. Only dropTallWords rebuilds each line's box from its words. Nothing tightens a word's box to its actual ink, so the rectangles the proposer builds from sentence word boxes carry the recogniser's slack. I'll change the entry point to take a StraightPage, which probably already knows how to find ink within a rect (inkWithin). After bold marking, I run each word box through it. Bold detection uses inkShare over the box, and I don't want to shift the ratio it was tuned against, so fitting happens afterwards. Line boxes must then be rebuilt, so I'm pulling the union loop out of dropTallWords into a shared fitLineBoxes, and skipping lines with no words.

The header comment gets that promise. Callers must now build a StraightPage. The proposer side maps boxes back through onGiven and ShownPage, which still needs a look. Tests should pin down that a word box with blank margins shrinks to its ink and that its line box matches the union of the fitted word boxes.